The 3D model view only draws the model in the "Pie-cut" and "Cross-planes" modes. Choosing "Inside", "Multi-slide" or "Isosurface" gives an empty chart, so a user who opens the sample project and switches mode cannot see the density block at all. Those three modes should draw the model, honouring smooth colours, the opacity curve and hidden blank cells in the same way the two working modes already do. The existing Pie-cut and Cross-planes pictures must not change, because their tests and users rely on them.

The code in this file that turns a node-aligned quad into canvas geometry lives in its anonymous namespace. DrawPlaneQuad projects the four corners of a plane quad of kind 0 (XZ), 1 (YZ) or 2 (XY). It then either shades them from face corner pairs or fills them with the cell value's colour, optionally taking the value's opacity as the canvas alpha. PlaneSign picks the winding sign from the frame, SetMeshPen sets up the mesh outline, and Blanked decides whether a cross-plane quad sits over hidden blank columns. Because they are private, the new mode code for Inside, Multi-slide and Isosurface cannot reach them. I would have to copy them, and copies of the corner and colour logic drift.

So I move PlaneSign, SetMeshPen and DrawPlaneQuad out of the anonymous namespace and declare them in the mode header for the other mode files. The Panel table stays private, since only DrawCrossPlanes uses it. The function bodies stay the same, with two exceptions.

The first is smooth shading. DrawPlaneQuad reads ctx.State.SmoothColors by itself, but Draw3DScene is going to call DrawMultiSlide with the smooth flag as an explicit argument. That suggests a caller may need to force flat or shaded quads whatever the state says. I therefore give DrawPlaneQuad a smooth parameter. Pie-cut and cross-planes pass ctx.State.SmoothColors, so their output is unchanged.

The second is the blank test. Blanked reads the slice from ctx.State.CutPlaneIndex: index 1 for the YZ plane and index 0 for the XZ plane. That only fits the single cross-plane cut. A multi-slide mode draws many slices at other positions, so the slice index has to come in as an argument. I rename it PlaneQuadBlanked and add a slice parameter s. DrawCrossPlanes passes cy for XZ panels and cx for YZ panels. I still need to confirm that its local cx and cy are the same CutPlaneIndex[1] and [0] that Blanked used, or cross-planes blanking would shift. The bounds-checked mask lookup and the four-corner plan-cell test move into shared helpers, NodeColumnBlanked and PlanCellBlanked, next to ModelCellCounts. That way the Inside and isosurface code can use the same rule. NodeColumnBlanked also tolerates a null mask. PlaneQuadBlanked already returns false for a null or empty mask, or when HideBlankCells is off, so the early exit stays as it is.

Edge cases follow the existing rules. Out-of-range column indices count as not blanked, so a quad at the outer edge (a + 1 past the mask) is never hidden by a missing row. An XZ or YZ quad is blanked only when both of its node columns are blanked. An XY quad needs all four corners blanked. The colour cell is still clamped with std::min against the last cell when the cut index sits on the outer node plane, and that clamping stays in DrawCrossPlanes rather than in the shared function.

For tests, the existing PieCut and cross-plane tests should pass untouched. That includes the blank-cell cases, which pin down that passing cy and cx reproduces the old behaviour. Their Scene fixture and FilledQuads helper are moving to a shared fixture so the new mode tests can record quads the same way. Those tests should check that a multi-slide slice at a non-cut position respects the blank mask for that slice, and that smooth and flat quads follow the flag passed in. A binding-level test should check that the sample block shows at its cell centre in modes 1 and 2, and at the block's middle in mode 3.